The key map code has drifted out of the project's formatting style. Some include lists are out of alphabetical order: the "windowtables/..." headers sit among the "keymap/..." ones, and QTextDocument comes before QStringList. Some lines run well past the column limit. Single-statement if/else bodies and switch case bodies are crammed onto one line. I want these files brought back to the house style so that running the formatter produces no diff. That keeps reviews focused on real changes, not whitespace noise. Behaviour must not change.

In the combo page editor the includes have "windowtables/KeyMapTable.h" sitting between the "keymap/" headers, and QTextDocument comes before QStringList. So the groups are not sorted the way the formatter sorts them. In joinedLines, the for loop body shares a line with its header and runs far too long. The constructor's parameter list wraps at the wrong place. flipMode puts each if/else body on the same line as its condition. The sibling files have the same problems: one-line case bodies in KeyRecordingSession::mayStart and prepare, a crowded member-initialiser list, and long connect calls in the settings dialog. There is also a nested ternary in symbolColour. This looks like accumulated hand-editing, not a logic problem.

I'm fixing it by applying the project's formatter settings consistently rather than tweaking lines by hand. I'll sort includes within each block and break lines at the column limit. Every if/else and case body goes on its own line. Short guard-style ifs with no else, like "if (hookInstalled_) UninstallHook();", already stay on one line elsewhere, so that form is clearly allowed and I'll leave those alone. The only real hazard is include order. Moving KeyMapTable.h below KeyboardProfile.h and FontFit.h could expose a header that isn't self-contained. A clean build will show that.

Nothing semantic moves. The condition in flipMode, the separator join in joinedLines and the initialiser order all stay exactly as they are. So there is no new behaviour to test. The check I need is that the build still passes, the existing tests stay green, and running the formatter over these files leaves them unchanged.